View snapshot descriptions are built directly as nlohmann::ordered_json objects in every view's describe override. That ties the view layer to one JSON library and format. Snapshot data should instead come from a structured, library-neutral description of each view and its children. Output stays keyed as today.

Today each describe override, Button's included, writes into an nlohmann::ordered_json node by subscript. It assigns braced initializer lists for pairs like titleSize and builds an explicit JSON null when there is no image. View::dumpTree assembles the children array the same way. So every view subclass depends on the JSON type and on its conversion rules.

I'm switching describe to take a ViewDescription, with set, setList and setRect. describeTree then fills a typed children vector. Serialization can happen elsewhere and the views stay format-agnostic.

For Button, the image field needs care. The ternary has to yield a common type, so I wrap the name in ViewDescription::Value and let nullptr convert to it. Every override and header declaration has to move together, because View::describe's signature changes. Integer fields like caret, selection and textColor channels probably need explicit long long casts to match Value.

The code that turns a description into JSON, and the callers of dumpTree, still need a look. A test should check that a Button's snapshot keeps title, titleSize (only when a title exists), image (null or name), selected and highlighted with the same values.